Printing on GTK has two problems in its printer handling. The rule for which paper margin ends up at a turned page's left and top lives privately in the page-origin correction, while other printer code needs the same rule and could drift from it. Finding a real, non-virtual printer is also tied to one call site. I want one shared source for both, with the page-origin results unchanged in every orientation. Because the correction undoes a quirk of wx 3.2, a move to a newer wx should force someone to check it again rather than let pages shift silently.

Today CorrectPrinterPageOrigin takes the print context from the shared print data's wxGtkPrintNativeData and gets its GtkPageSetup. It reads the four paper margins in points. A private TurnedLeftTop switches on the orientation to choose which paper margin sits at the page's left and top: bottom and left for landscape, right and bottom for reverse portrait, top and right for reverse landscape, and left and top otherwise. The function then translates the cairo context by the difference from the untouched left and top margins, scaled by dpi/72. In portrait the shift is zero. The whole correction exists only because wx 3.2 moves each page back by the paper's left and top margins whatever the turn.

The same turning of paper edges into page edges is needed where the printer's hard margins are "turned as the data's orientation turns the page". A private copy here invites two versions that disagree on a reverse orientation. I'll move the rule into a shared printer-lookup header as a four-edge value plus a function that turns it by a GtkPageOrientation. The printer file's real-printer enumeration, which skips virtual printers, goes there too, so IsPrinterAvailable just asks it. I could keep the local switch, but sharing one tested mapping is the point. The hard-margins side, which now keeps a printer's answer for the run and asks again on the next call when none came, still needs a look so that it uses the same turn.

The dependence on wx internals is now made loud. A wxCHECK_VERSION(3, 3, 0) guard raises an #error naming the function. A comment records the two assumptions: the move-back by the unturned margins, and the running job's context being held in the shared print data. Both must be checked again on a newer wx. I prefer a build failure to a silent wrong offset.

I have to be careful with the aggregate initialisation. I pass top, bottom, left, right, so the struct's member order must match, or the shifts go quietly wrong. The early return when the native data, context, cairo handle or dpi is missing stays as it is. A test should feed the turn function four distinct margins and check each orientation: identity for portrait, and the three mappings above otherwise. It should also check that printer detection ignores virtual printers.